A return currently has no document a user can download. Its rectifying invoice is what shows the buyer and the tax agency that goods came back. There should be a way to fetch it as a PDF, just like an invoice's PDF, in the language the client asks for.

The invoice routes serve an invoice's current PDF through a guarded GET handler. That handler reads the language from Accept-Language and passes what InvoicePdfService produces to the shared answer helper. Returns now issue rectifying invoices, R1 of a full invoice or R5 of a simplified one, but no route renders them. I'm adding a GET on /api/v1/returns/{id}/pdf that mirrors the invoice handler and calls a new rectifying() on the service with the return id, the user's id and the language. It goes through endpoints.guarded and answer, so authentication, error mapping and the render path stay the same as for invoices. I'm not putting it on a repeatable POST, because the rectifying invoice is issued by the return itself and not by this request.

Ownership comes from the service, which looks the return up as owned by the user and the sale through SaleStore.requireOwned. A test should pin down three things. An owner gets a PDF. Another user's return id fails as the invoice route fails for a foreign id, which probably means not found. Accept-Language picks the new texts, such as rectifyingInvoice and reason.